The audit records of an update or a --verify name each image only by the absolute path that was read. That path is often a temporary download or a staging copy, so it says little about where the image came from: a release name, a build, or a repository entry. Operators want to give each image a label of their own on the command line, once per slot like -f, as --source NAME. The label should appear in the records beside the path, never in place of it. It should also appear on a refusal that names an image.

Today append_image_fields writes, for each of the four slots, the quoted path, the byte count, the SHA-256 and, when present, the programmed size and digest. A refused record writes only the refused slot's path. AuditImage has no field for a caller's label, so nothing the caller says about an image's origin reaches the log. I'll add an optional source to AuditImage and an optional refusedSource to AuditRecord. When one is set, I'll emit a slot-keyed "source" field right after the path, quoted with audit_quote like the path, so a label can't inject a field of its own. When a label is absent, no field is written, and records without --source come out as before.

I won't thread labels into audit_digest_images, which only reads and hashes files. Instead, add_audit_sources sets them afterwards. It does nothing when the sources optional is empty and otherwise copies all four labels. The command line already refuses any count other than 0 or 4, so all-or-none is a safe assumption here. run_verify has to stop declaring its digests const so it can call this. The update path probably needs the same call where it builds its start record, and I still need to check that. audit_update_refused gains a defaulted source parameter, so existing callers compile unchanged. It stores the label only in the same branch that stores the path (slot >= 0 and path non-null), so a refusal with no slot never carries a stray source.

Tests should check these things. First, a record with sources places each slot's source field between its path and bytes fields. Second, a label containing spaces, quotes or an equals sign is quoted and stays one field. Third, records without sources are unchanged. Fourth, a refused record includes the source only when a slot and path are given, and a nullopt sources argument leaves all images unlabelled.